In the platform list window, whenever the grid is reloaded (the list is shown in a new mode, or a platform is edited or deleted), the selection jumps back to the first column. A user working in a particular column loses their place each time. The wanted behaviour is that the chosen row becomes current while the column the user was in stays as it was.

Right now showGrid and SpeedButton2Click call StringGrid1->refresh() and then StringGrid1->setCurrentDataRow(...) with either 0 or CurPlat. Judging by its name and the behaviour reported, setCurrentDataRow picks a row but probably does not keep the column, so every reload sends the cursor back to the start. This refresh-then-select pair appears in three places, so I'll move it into one private helper, refreshGrid(int row), declared in the header next to showGrid. The helper reads the current column from StringGrid1->currentIndex() before the refresh. It then sets the current index through gridModel()->index(row, column). Using the model index lets me choose the row and column together, which a row-only call cannot do.

Edge cases: if nothing is current, currentIndex() is invalid and its column is -1, so I clamp it to 0 with std::max. I clamp the row at 0 the same way. When the list goes empty, the Nothing path still passes row 0. A test should edit or delete a platform while a column other than the first is current, and then check that the column is unchanged and the expected row is current.